The block device inventory endpoint rejects malformed JSON with a hard-coded "invalid json" message. Other handlers should report the same condition with identical wording. It should come from the project's shared message definitions, so the text cannot drift between endpoints and can be changed in one place.

Right now BlockDeviceHandler::replaceInventory calls writeError with status 400 and a literal "invalid json" when decodeJSON fails. That string is probably repeated across other handlers, and any later change to the wording would have to find every copy. The project already keeps shared text under domain messages, so the fix is to add an invalid-JSON constant in the common messages header and point this handler at it. I'd rather not define a local constant in the api layer, because other endpoints could not reuse it.

Nothing else in the handler changes. A null body still decodes to an empty inventory, service errors still go through mapServiceError, and success is still a bare 204. Other handlers with the same literal probably need the same switch, which still needs a look. A test should post malformed JSON and check for a 400 whose body carries the shared constant's text.